The uninstall tests build their uninstall state from six positional values: three strings followed by three bare booleans. A reader cannot tell which flag means "app first", "app checked" or "mix checked", and the values are easy to swap by mistake. The tests should name each field, leave out ones at their usual value, and behave as before.

The FolderGuardTest cases build their state with MakeRemoval({dir, dir, "Lanternfell", true, true, true}), or the same with spelling in place of dir. Going by how the progress-order test passes appFirst, the order is AppDir, MixDir, GroupName, AppFirst, AppChecked, MixChecked. Nothing at the call site says which true is which, and the same problem runs through the other removal and program-group tests. I could add comments or a small builder. Designated initializers keep the aggregate, let the compiler check the field names, and allow empty strings and unset flags to be left out, so I will switch every call site together.

The risk is in the defaults. These sweeps use AppFirst true, and I am leaving it out. So TUninstallState probably needs AppFirst to default to true and the other fields to default to empty or false. I still need to check that in the struct and set default member initializers if they are missing. Designators must follow the declaration order. I also need to check that the build's language mode accepts designated initializers. No test changes what it asserts. The sentinel files must still exist after RemoveApp and RemoveMix, so the suite passing unchanged is the check that nothing shifted.